The board refresh tests set file modification times through the POSIX utimensat call with nanosecond precision. Because of that they do not build on Windows, even though the board code itself already goes through host-neutral file access. The tests should build and run on every host the project supports. They should keep checking the same things as now: a cached refresh matches a full read after random changes by other desks, and a file written within one clock step is read again. Setting a file time must work on any host, and the assertions must stay valid.

At the moment, setModified fills two timespec entries with the seconds and nanoseconds of the requested time and calls utimensat on the encoded path. It also ignores the return value. This is the only reason the file includes fcntl.h and sys/stat.h. Windows has no utimensat. I can replace the call with QFile::setFileTime on a file opened ReadWrite, converting the time with QDateTime::fromMSecsSinceEpoch in UTC. Qt already supports this on every host, so I don't need another pair of branches in the host file layer. The cost is precision: QDateTime holds milliseconds, so the helper can only set times to the millisecond. I'll note that in a comment and wrap both the open and the set in QVERIFY, so a failure shows up instead of being silently ignored.

The millisecond limit breaks assumptions in two places. In sameAsFullReadAfterRandomChanges, byOther advances otherTime by 1000 ns. Once the time is truncated to milliseconds, successive "other desk" writes would mostly get the same stamp. The refresh cache would then see no change and skip a read that it should make. A step of 1'000'000 ns keeps each write distinct. kLongAgoNs is already a whole second, so byThisDesk is not affected.

In rereadsWhatWasWrittenWithinOneClockStep, the test takes the modification time that savePersons left behind, which can carry sub-millisecond digits. I'll round it down to a whole millisecond and set it back on the file. Then I'll assert with QCOMPARE that FileStamp::of reports exactly that value, so the setter's precision is proven on the running host rather than assumed. The existing check that nowNs() minus written is below kUnsettledNs still holds, because rounding down only moves the time earlier by less than a millisecond.

Other test and benchmark files use POSIX calls in the same way and need the same treatment. The benchmark helper ageFile should take extra milliseconds instead of nanoseconds, build the time with QDateTime, and set it through QFile. The hard-link alias check should compare file identity using FileStamp. The chunked writer should use an unbuffered QFile. The benchmark should call hostFileInfo and a new isTerminal helper in place of stat and isatty. Test-wise, the refresh tests should pass unchanged in intent on every host.